Today Play and edits made while a song plays compile the text themselves, separately from the compilation the window already makes for its problems list and staff. The same text is compiled twice and the results can differ. Transport should be able to play, and take edits from, a compilation made elsewhere, so every view shares one result.

Right now Transport::play compiles the text through compile(text, padMap, listener), and edit() calls compileDocument, checks whyNotPlayable, and builds the song from document.song. The window is moving to a single DocumentSession that compiles once for every view, so Transport needs a way to take a CompiledDocument directly. I'm adding playCompiled and editCompiled rather than giving play() an optional document argument. I keep play() and edit() as they are for the callers that still hand over text. To avoid copying code, the part of play() after compilation moves into startSong, and the tail of edit() moves into handOver. handOver returns the reasons unchanged if there are any; otherwise it makes the song, keeps the looped song line, and hands it over.

Since playCompiled does no compiling, it has to pass document.messages to the listener itself, with line 0, and only when the listener is non-null. editCompiled does nothing unless the state is playing and playback is actually running. It uses whyEditCannotPlay in place of whyNotPlayable. Tests should check three things: playCompiled reports the messages, editCompiled returns nothing when stopped, and a looped part survives a handover.